The recorded time shown in the recording window should match what is actually in the file for the current take. It should not include the lead-in, time spent paused, or time when writing has stopped. Today the only timing the engine control offers is the capture's elapsed time, and that keeps counting through a pause. After pausing and resuming, the window can therefore show more time than the file holds. I want the engine control to report whole seconds written to the file, and the pause/resume test to confirm this.

The engine control already keeps `m_RecordedFrames` and exposes it through `GetRecordedFrames`. It also has `m_Frequency`. The capture object has its own `GetElapsedSeconds`, which counts every frame delivered, including frames delivered while paused. Those paused frames are dropped before they reach the file. A window that derives its recorded time from capture elapsed time, or from the file size (which includes the lead), drifts away from the real take length whenever the user pauses. Which source the window currently reads still needs a look.

I'll add a small accessor on CAudioControl that divides `m_RecordedFrames` by `m_Frequency`. The frame counter already tracks what was written in this take, with the lead excluded, so it is the honest basis. Two alternatives seem worse. Reusing the capture's elapsed seconds is simpler, but that is exactly the number that includes the pause. Computing from the WAV data size would also count the lead-in frames.

Two edge cases matter. First, `m_Frequency` may be zero before the device is configured, so the accessor returns 0 in that case instead of dividing. Second, the division is integer division, so the value floors to whole seconds, which suits a seconds display. I should also check that `m_RecordedFrames` is reset when a new take starts but not when a paused take resumes. Otherwise the value would carry across files or drop to zero on resume. The window code probably needs to switch to the new accessor as well.

For the test, the existing amounts are all under a second, so they prove nothing about seconds. I'll raise the counting source to 200000 frames. After starting, I deliver 4800 and expect 0 seconds. Then I deliver another 48000 and expect 1 second. While paused I deliver 96000, which should be dropped. After resuming I deliver 2400 and expect the recorded seconds to stay at 1. At the same point the capture's elapsed seconds should read 3, which shows the two numbers now diverge. The WAV expectations also have to follow the new sizes. The data size is 24000 lead frames plus 52800 plus 2400. The counting pattern after the pause resumes at 52800 + 96000, which confirms the paused frames never reached the file.